The C++ sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and some lines run past the column limit. Bring the code into line with that formatting so that a format check passes and later changes stay small and readable. Behaviour must not change.

This test file includes its Qt headers out of alphabetical order. QInputMethodEvent and QMessageBox sit before QDir, and QHelpEvent comes after QTemporaryDir. In SecondCopyOnTheFolderEndsAtOnce, the EXPECT_TRUE that checks for the Italian "already open in this folder" message, with its streamed text.toStdString(), is too long for one line. The same kinds of drift show up in other files: a validator's fitNameEdit call, long fuzzer lines, an if/else written on one line, and a short function body spread over three lines. So this is a formatting pass across the tree, probably clang-format with the project's own style, and not a hand edit to a single file.

Here I only sort the Qt includes alphabetically and wrap the streamed message onto a continuation line. The assertions, the UTF-8 byte escapes and the test logic stay exactly the same. The existing test suite, plus a format check, is the right pin: everything must still pass, and a rerun of the formatter must change nothing.